In the printed code list, the centred title can run right up against the article range and order printed at the top right, so they look crowded. In the column headings, a left-aligned heading that follows a right-aligned one sits flush against it, and the two read as a single heading. The title needs visible clearance from the right-hand block, and adjacent headings need to stay visually distinct.

In CodeListReport::build, when an article range or order choice is printed, the page header insets the title on both sides by width - right. Since right is width - 60, that margin is exactly the 60 units the right-hand block takes. The title box therefore ends exactly where the block begins. A long title is shrunk to fit, down to 9 points, but it still fills up to that edge. I add 4 to the margin so a small gap stays on both sides and the title remains centred. The column heading loop places every title cell at x with width column.width - 1. A right-aligned heading ends near its cell's right edge, and a following left-aligned heading starts at its cell's left edge, with only that 1-unit gap between them.

I could widen every column. Instead I indent only where the problem occurs: a left-aligned column right after a right-aligned one starts 2.5 further in, and its width shrinks by the same amount so the cell's right edge stays put. I check alignment by masking with Qt::AlignHorizontal_Mask, because the alignment can carry vertical flags too. Centred and justified columns are never indented and never trigger an indent for the next column. The first column cannot be indented. A test should check the title rectangle with and without a range or order, and the heading cell geometry for right-then-left, left-then-left and centred sequences.